In the report windows, Edit > Undo while a strip box (the Shopping List amount, the Rotation months, the Shopping Trip amount) holds text the report has not yet taken should first restore the box's text. Only the next Undo should take back the plan's last step. Enter in these boxes should commit the value and keep the focus. The test that opens every report on the example plan must still see a full window for the Shopping Trip.

The test that opens every report on the example plan loops over the report kinds. For each one it checks the headers and the first screenful of rows. For Rotation it already types 12 months so the window fills. The Shopping Trip's rows depend on the amount in its amountField. Going by the amount I'm about to give it, the amount in use probably buys about a week's worth, which leaves the list too short to fill the window. I'll set the box to 600, a month's money, before the check runs.

I'll press Return in the box rather than move the focus away. The Shopping List's Enter and focus handling now moves into a shared amount-box helper, and the Shopping Trip box should use the same one, so Enter should take the value at once. That still needs a look. The FocusIn/FocusOut helpers in the sibling test file are going away, so Return is the way to commit here. I'll ASSERT_NE that findChild finds "amountField", so a renamed box fails plainly instead of crashing. The processEvents call that follows lets the list settle before the header and row checks.